The comment that explains how the store records each entry's size and how the reader cuts windows has a line that runs well past the width the rest of the comment keeps. It reads unevenly and should be rewrapped, with its wording left unchanged.

The block comment near the top of this file explains why records' sizes are stored beside the list. One of its lines, the one ending "cuts each window from the", runs noticeably longer than its neighbours. I only want to rewrap the text. The words and meaning stay the same, and no code in this file changes.

I move "from the sizes" onto the next line and shift the following words down so the first two lines end at a natural break. The line that starts "it knows before it asks" now carries the spill-over, so it probably needs another look to confirm it fits the width the file uses. I am not reflowing the whole paragraph, to keep the edit small. I am making this alongside the NdArray work, where typed_array now passes the already parsed DType to a new constructor instead of parsing the dtype string again. That work does not touch this comment. Since only a comment moves, a test has nothing to pin down; the file only needs to build as before.